A definition line that is 127 characters ending in a backslash, followed by trailing blanks, is stored and read back wrong. The blanks are lost when the line is stored, so the reader sees a trailing backslash and joins the next line onto it. Such lines should come back as a single line, without their trailing blanks.

Today split_line only cuts a line into 126 characters plus a backslash when the line is longer than M_LINE_WIDTH, or when it is exactly 127 characters ending in '\\'. Take a line like 126 'd's, a backslash and two blanks. It is 129 characters, so it gets split into 126 characters plus a backslash, with the rest as the next piece. That is not the line that should come back. The cause is the order of things: trailing white space never comes back from a stored line, but split_line measures the text before those blanks are stripped. So I'll run the text through field_view first, then apply the length and backslash checks to what will actually be stored. Stripping the blanks after splitting would leave the wrong cut points, so it has to happen before.

In the existing LongLinesAreStoredAsContinuationsAndComeBackWhole test I'll add this line between l253 and "trailing   ". It should come back joined as the 126 'd's plus backslash, with no blanks. "trailing   " should still come back as "trailing". The existing checks stay: stored[1] is 127 characters and stored[3] is 48.